In the simulator target, setting an access breakpoint is refused with "Access breakpoints need the driver target (--emulated or --probe)". Rearming also quietly drops any access breakpoints. This means you cannot watch a variable or SFR being read or written unless hardware or the emulator is attached. The simulator should accept read, write and read/write breakpoints on xdata, data and idata, including an optional compare value such as "X:0x10 == 3". A hit should stop the run after the instruction that made the access, as a probe's data comparator does. The console should report the exact breakpoint that fired. Runs with no access breakpoints should not slow down.

Today SimulatorTarget::addBreakpoint rejects any breakpoint with b.access set, and rearm skips them. runToStop only collects execution addresses into stops and lets host_.run go. Nothing looks at data accesses. The emulator side already has instructionAccesses, which lists an instruction's data accesses. The Chip's dataComparatorHit uses it, reading the value each access touched through an inline switch. I want that value lookup as a shared emulator::accessedValue so the chip and the simulator agree on what "the value" means after the instruction. That is iram for Internal, xdata for External, and iram or sfr split at 0x80 for Direct.

To see each instruction, I can put an observer between the cpu and the host's own observer. It forwards onInstruction and onStepEnd to host_.observer() so the host keeps working. On a hit it records the breakpoint index in accessStop_, calls host_.interrupt() so the host's run loop ends, and returns false. Checking inside the host itself would be more intrusive. Installing the observer unconditionally would cost every run. So runToStop installs it only when some enabled access breakpoint exists, and a scoped Restore puts host_.observer() back on every exit path. Because the hit comes out as StopCause::Interrupted, I have to stop treating that as a user request when accessStop_ is set. That applies both in stepOne and in the run loop's switch. The initial step off a stop also has to return when accessStop_ >= 0. run() clears accessStop_ at the start of each request.

Matching needs a tag-to-space table. XDATA maps to External with the full offset mask, DATA to Direct with 0xFF, and IDATA to Internal with 0xFF. A breakpoint matches when it is enabled, its accessKind bit (1 read, 2 write) covers the access direction, its optional value equals the accessed byte, and the masked addresses agree. Code and pdata tags never match, which seems right because there is no comparator space for them. The compare value needs a new std::optional<uint8_t> value field on TargetBreakpoint, filled by setAccess when the expression has a comparison. Without it the simulator could not honour "== 3".

The engine's accessBreakpointStop currently guesses the breakpoint: the watch whose value changed, or else the first. That is wrong when two watches fire or when the hit was a read. I'll add a virtual Target::accessBreakpointStop returning kAccessStopUnknown by default, and have the simulator return accessStop_. The engine then prefers the named one, returns nothing for -1, and keeps the old guess only for unknown. I should check that a -1 return doesn't hide an execution-breakpoint or user-stop message elsewhere in the engine.

While I'm in read and write, their duplicated tag switches can become one space table that spaceOf looks up, with a read and write function per tag. The behaviour stays the same. A DATA write at 0x80 and above still goes through host_.writeSfr so watching units see it, and an unknown tag still gives " (no such memory space)". One subtlety: the old code masked with kOffsetMask before applying the per-space mask, and now only the space mask applies. That is equivalent for these masks.

Tests should cover a write breakpoint on an xdata byte that stops right after the MOVX and names that breakpoint, not a later one. A read breakpoint on a data byte should fire without the value changing. A compare value should skip non-matching writes. A disabled access breakpoint should not stop the run. Rearm should keep access breakpoints. A plain run with none set should report no access stop and leave stoppedByRequest false. A user interrupt during a watched run should still report stoppedByRequest.